When exporting from the trend tab, a name typed into the save dialog without an extension is saved as-is, with no extension at all. The CSV or PNG file then has no suffix, which is awkward to open or find. Names without a suffix should get the expected one, the way the desktop's own save dialogs add it. Scripted test runs should behave the same way.

Today askSaveFileName calls the static QFileDialog::getSaveFileName, which has no default suffix. A name typed without an extension comes back bare. In script mode it returns the queued file name untouched. So an export to "走势" ends up as a file with no suffix. I want callers to pass the suffix they mean, such as "csv" or "png", without the dot.

Appending the suffix after the static call returns would be too late. The dialog has already asked about replacing the bare name, not the suffixed one, so an existing "x.csv" would be overwritten without a prompt. I'd rather build a QFileDialog instance myself. I set AcceptSave and AnyFile on it and give it setDefaultSuffix, so the overwrite question is about the real target. Cancelling, or no selected file, returns an empty string.

I also add a small helper, withDefaultSuffix. It leaves the path alone when the path is empty, when no suffix is given, or when QFileInfo already sees a suffix. Otherwise it appends the dot and the suffix. The dialog path also runs through it in case a platform dialog ignores the default. The script path uses it too, so tests see the same names. Note that "a.b" counts as already having a suffix.

The header declaration and the friend declaration in the script class both need the new parameter. The trend tab's export now passes "csv" and "png". A test should queue a bare name and check the written file carries the suffix.